The save-time rewrite of the entry lines can only be exercised as a whole, through the single entry point that runs every rule in sequence. When one step misbehaves, for example the OS-tail replacement or the duplicate-description removal, a test cannot reach it directly or compare its output with the exact supported-OS texts. The documented number parsing is also wrong: it promises decimal only, while settings may hold hex values. I want each rule and the OS texts reachable and documented, and the parsing contract stated accurately, so that the rules can be tested and reasoned about one at a time.

Today the header declares only three things: ApplySaveRules, NotAnIntegerMessage and ParseWholeNumber. Everything ApplySaveRules does happens behind it. That covers the blank-pair removal, the manual-section rewrite, the make-disk line, the diagnostics OS tail, the app-setup merge, the utility renames, the USB rule, the repeated-description removal and the vendor joins. The comment on ParseWholeNumber describes an optional sign, decimal digits and surrounding blanks. The contract I want is wider. Blanks are only space and tab. Hex digits are allowed after "$" or "0x"/"0X". The value has to fit a 32-bit signed integer. I still need to check that the implementation does exactly this. That matters most for the space-and-tab blank set, because the trimming helper in the rules file treats every byte up to 0x20 as blank.

The cause of the testing gap is simple: each step exists only as internal code of one function. I could keep them hidden and test through ApplySaveRules with crafted inputs, but the steps depend on each other. Step 8 reads flags that step 7 collects. The short-line variant of step 6 decides whether the title and OS-tail rules run at all. An input built to reach one step is easily disturbed by another. So I am declaring each step as its own function, in run order, with a comment naming its step number. MergeAppSetupLines returns a bool saying whether the short-line variant ran. ApplyUsbSurgeRule takes the flags as const, which makes the data flow between the steps visible in the signatures. ApplySaveRules then becomes a plain sequence of calls. The implementation file has to define these outside its anonymous namespace.

The OS texts go in the header as inline constexpr strings: W2, W4 and W6 for the Win7-based sets, and V2, V4 and V6 for the Vista-based ones. The rules and the tests then compare against the same bytes, not hand-copied strings. ReplaceOsTail is exposed as well, because several rules share it. It replaces everything after "Windows" and the one character after it. It returns false and leaves the line unchanged when "Windows" is absent.

There are edge cases to document and test. Columns count from 1 and assume a name-column width of 25. RemoveBlankPairAfter only looks for the title while at least five lines follow it, and acts only when both following lines are blank. RemoveRepeatedDescriptions compares the text from column 25 on, which is empty for shorter lines. ReplaceOsTail needs a check for a line where "Windows" ends the line, leaving no following character. For ParseWholeNumber, the cases are: a leading tab, "$FF" and "0x1f", a sign combined with hex, and a value just past the 32-bit limit.

Tests should pin each step on its own. They should check that ReplaceOsTail's false result leaves the line untouched. They should check that each constant matches the expected text exactly, including its final period. And they should check that running the steps in order still gives the same result as ApplySaveRules.